The real-time test of the tick source only checks the timer on its own: it enables it, waits with QTRY for ticks, and checks that none comes before 10 ms. That is not how the program pauses. The program paces through its pacing timer and waiter on the real message pump. A pause that ends early on the real event loop would slip past this test, which matters most on a platform whose timers behave differently. I want the test to pause the way the program does, many times over. It should report how long the pauses really take, and fail if any pause ends early.

Today ticksNeverComeEarly builds a bare QtTickSource with a 10 ms interval and records tick times through setTickHandler. It enables and disables the source five times, checking each first tick against 10,000,000 ns. A final longer run checks that tick i lands at or after (i + 1) × 10 ms, and that source.ticks() matches the total. The loop that waits is QTRY_VERIFY_WITH_TIMEOUT, not the program's own waiter. So the test proves the Qt timer keeps its interval, but not that a pause made by PacingTimer through Waiter on QtMessagePump ends no earlier than it should. That is the guarantee the pacing relies on.

I am replacing the test with pausesNeverEndEarly. It builds a QtMessagePump, a QtTickSource, a Waiter on the pump, and a PacingTimer over the timer and waiter. It then calls pacing.Pause(5) 500 times, timing each with QElapsedTimer and requiring Outcome::Completed. One Pause(2000) follows. I could instead keep the bare-timer checks and only add more iterations. But a bare timer is not the path where an early wake would hurt: Waiter runs the real event loop, and other events on it could end a pause early. Running 500 pauses instead of five gives rare early wakes a real chance to show up.

The assertions come from the existing 10 ms bound. The shortest of the 500 pauses must be at least 10.0 ms, so I sort the list and check its first entry. The long pause must take at least 1000.0 ms. That is a floor that only catches a pause much shorter than its ticks; it is not an exact count, so scheduler jitter cannot make it fail. There is no upper bound either, because slow machines would make one flaky. Sorting also gives cheap statistics, so I print min, median, p99 and max, plus the long pause, with qInfo. A slow or jittery platform then becomes visible in the log without failing the run.

The test now needs the PacingTimer, Waiter and QtMessagePump headers, and <algorithm> for std::sort. The header comment should say it covers the event loop as well as the tick source. noTickAfterDisable stays as it is. I drop the source.ticks() count check, since ticks are no longer counted directly.